The helper our screens and reports use to run one small, named step and carry on if it fails is named after an old "resume next" error-handling idiom. The name suggests blanket error suppression, which hides what the call actually does. I want it renamed to something that reads as "try this one described step" everywhere it is used, with no change in behaviour.

In the photo tab the helper wraps several single steps, each with a description: reading the stored photo path in ShowCurrentPhoto, cancelling the row update after a DataError in cmdNewPhoto_Click, and deleting the photo copy and nulling Youth_PhotoFile in cmdDelPhoto_Click. Each call passes a short description and a lambda. The flow around them depends on execution continuing past a failed step. ShowPhoto runs with whatever `stored` holds. The error path still restores the previous photo and shows the critical message. Deleting still goes on to clear the path. So the helper probably catches the failure and reports it with the description. I will confirm that in the header rather than assume it. The trouble is the name: ResumeNext describes a language construct rather than the intent, which is to attempt one named step.

I am renaming rather than rewriting these call sites as explicit try/catch blocks. The helper keeps the description-plus-lambda form compact, and every caller already fits it. The header becomes shell/TryStep.h and the function becomes TryStep. The same rename covers the e-mail sender, report delivery and rptProfile, so no include or call of the old name is left. The shorter name changes continuation-line alignment, so I am reformatting the wrapped calls in cmdDelPhoto_Click and elsewhere. A test should pin down that a step which throws still lets the following statements run, for example ShowPhoto after a failing path read, and that a successful step's assignment is kept.